The class declaration of IString mixes the bodies of its trivial accessors (the string-view accessor, begin/end, length/size, the char-pointer conversions and the protected data()) into the documented interface. This makes the public surface harder to read next to the long doc comments. I want the class body to hold only declarations and documentation for these members. Their definitions should stay in the header and stay inline, so behaviour, performance and header-only use are unchanged. The string-view accessor must still exist only under C++17 or later.

Right now each accessor is written with its body inside the class: asStringView() returns a view over _data and _length, or a default view when _data is null. begin() and end() return _data and _data + _length in const and non-const forms. length() and size() return _length. The three conversion operators hand back _data as char*, signed char* and unsigned char*, and the protected data() does the same. Because they are defined in the class, they are implicitly inline. That is what lets the header be included from many translation units without duplicate symbols.

I want to reduce each of these to a plain declaration under its doc comment and define it after the class closes. Once the definition leaves the class body, the implicit inline goes away, so every out-of-class definition needs an explicit inline or the linker sees several copies. I could also move them into the implementation file, where the other out-of-line members probably live. I reject that. These are one-line hot accessors that callers expect to be inlined, and range-for or length checks should not become calls across translation units.

asStringView() is declared inside a C++17 guard, so its definition after the class needs the same check on __cplusplus. Otherwise pre-C++17 builds would see a definition of a member that was never declared and would fail to find std::string_view. The reinterpret_casts in the signed and unsigned conversions carry over unchanged. Defining data() outside the class is fine even though it is protected. The null string needs no new handling: _data is null and _length is 0, so begin() and end() both give null and the view stays empty with a null data(). The doc comments stay attached to the declarations. Any other code or docs that relied on seeing the bodies inline probably need a look, but I expect none do.

Tests should check that nothing observable changed. A null IString should give null begin(), end() and operator char*(), and an empty view with null data(). A string with an inner NUL should report the full length() and size() and a matching view. The header should also compile both below and at C++17. Including it from two translation units linked together should give no duplicate-definition errors.